The pixel shader creation call in the Program constructor is wrapped differently from the geometry shader call just above it. I want it laid out the same way so the shader-creation block reads consistently and formatting tools stop flagging it. Behaviour must not change.

In the Program constructor, each shader is created through CheckShaderCreated, which takes the device call, fileName and the entry point name. The geometry shader call keeps the device->CreateGeometryShader call on the same line as CheckShaderCreated, continues its arguments aligned under the opening parenthesis, and puts fileName and "gsMain" on a line aligned with the first argument. The pixel shader call instead breaks straight after CheckShaderCreated( and indents everything one level. The cause is only formatting; there is no logic problem.

I'll rewrap the CreatePixelShader call to match the geometry shader style rather than rewrap the geometry call, because the aligned style is what the neighbouring code already uses. The arguments stay the same: pixelCode's buffer pointer and size, &pixelShader, fileName and "psMain". The other shader calls in the file probably need a quick look for the same inconsistency. The only check needed is that the build output and shader creation behave exactly as before.